Dealer outcome odds are too slow to ask for at every hand a player can draw to. Today every call follows the dealer's draws card by card from the current shoe. Per-decision analysis feels this, especially the slow cases such as a pair of 2s against a small card or an Ace, with eight decks and the dealer hitting soft 17. The dealer odds should come out fast enough for that use and give the same results as now. That includes the existing errors for a bad up card, an empty shoe, and a shoe too short to finish the dealer's hand.

Right now ComputeDealerOdds checks that the up card is 2..11 and that the shoe isn't empty. It then builds a DealerWalk and recurses through every draw order, weighting each card by what is left of its value. It throws if the walk can run out of cards, and when afterPeek is set it zeroes blackjack and renormalises the rest. That walk runs again for every shoe composition. The hand evaluator caches results by removed-card key, but it still walks once per distinct shoe it meets, and that is the cost.

The fix rests on one fact: every order of the same set of cards is equally likely from any shoe. So I can list, once per up card and soft-17 rule, each set the dealer can draw together with its end and its number of orders. For a given shoe the odds then come from a single pass over those sets. That pass is DealerOddsFromHands over the table from DealerHandsFor. I prefer this to a larger memo cache. A cache only helps with repeated shoes, while this makes every shoe cheap, and it lets the evaluator keep an incremental dealer state instead of its map.

The enumeration assumes the shoe never runs dry. When the shoe holds no more cards than the table's mostCards, I fall back to the card-by-card walk. I keep that walk under a public name, DealerOddsByDraws, which also gives tests an independent reference. The validation moves into a shared CheckedCards helper, so both paths report the same errors with the same text. The peek adjustment moves into AfterPeek, which keeps the guard for blackjack equal to 1 so there is no divide by zero. The fast path returns odds with blackjack included and applies the peek afterwards. The up card must be validated before DealerHandsFor is called, because the table is indexed by up card. Ace is passed as 11.

The header needs a declaration for DealerOddsByDraws. The evaluator has to move to the incremental dealer object, and a harder benchmark case belongs in the benchmarks. Tests should check that ComputeDealerOdds matches DealerOddsByDraws within a tight tolerance. They should cover every up card, both soft-17 rules, with and without peek, and depleted shoes just above and at mostCards. Error messages for short shoes, empty shoes and out-of-range up cards should stay unchanged.